Selling a tower from its context menu can crash or read freed memory. After the sale succeeds, the log message reads the tower's spot name, but by then the sale has already destroyed the tower. Selling should log the spot name correctly and never touch the removed tower.

In pressMenuButton, the sell branch (button index 0) calls apply(level_cmd::Sell{spot}). Only after that succeeds does it read menu.tower->spot->frameName for the "tower sold on spot" log line. The sale deletes the tower, so that read goes through a dangling pointer. menu.tower is cleared only at the very end, which is too late. The spot index is already taken before the sale. The spot name is not, and it is the one thing that causes the fault.

My fix copies the spot's frameName into a local string before applying the command. I also clear menu.tower before apply, so nothing inside the sale can reach the stale pointer through the menu, and the log then uses the copy. I copy it rather than keep a pointer to the spot because it is unclear whether the spot outlives the sale. I keep the case of a tower with no spot, which logs an empty name. A failed Sell still leaves menu.tower cleared, as it does now. A test should sell a tower while a memory checker runs and confirm the logged name matches the spot.